The simulated HID device accepts reads and writes of any length and any first byte, which the real HID class driver never does: it hands out and takes only whole reports, and only with a report ID the collection declares. Recordings made against the simulator can therefore show exchanges no real device would allow, and code that sends the wrong size or ID is not caught. The simulator should refuse these the way the system does. The replay tests that rely on the current laxness should be updated to use whole reports with valid IDs.

In this test file, the HID device is built from `sim::HidDeviceSpec` with a vendor/product pair, a serial and an interface list, and nothing more. The replay cases then talk to it loosely. The "read" case reads 64 bytes of `Counting(64, 0x40)`. The "write" case writes three bytes, AA BB CC, and expects a trace line with length 3. The test about a completion arriving during the call issues an overlapped read into a 4-byte buffer. All of this works today only because the simulator passes any length through to the model.

Once the simulator behaves like the class driver, every one of those calls gets refused before the device sees it. It either fails with ERROR_INVALID_USER_BUFFER for a length that is not a whole report, or with ERROR_INVALID_PARAMETER for an unknown report ID. The tests would then be checking refusals instead of replay. The need here is not a new behaviour in this file. The file has to speak the protocol correctly so it keeps testing what it claims to test.

I want the HID collection in this file to declare report IDs explicitly: output report 2 and input report 3. I'll do that through a small builder that fills the capabilities and passes them to `HidDeviceSpec`, so `kHidSpec` stays a constant the rest of the file uses unchanged. I could instead leave the collection without IDs and put a zero in byte 0. Declaring IDs is closer to the devices these traces come from, and it exercises the ID check on the write path. The reports are 65 bytes, which I take to be one ID byte plus 64 of payload; that is probably what the spec sizes them to by default, and I should confirm it.

The read case becomes a 65-byte read of `Counting(65, 0x40)`, with the recorded JSON showing length and count 65. The write case needs a real output report: a 65-byte buffer with 0x02 in byte 0, then AA BB CC, then zeros. Its expected trace line is the hex of that whole buffer, with length and count 65. Because the lambda now refers to that buffer, it has to capture by reference. I'll also check that the written count is 65. The overlapped-read test just grows its buffer and length to 65; its subject is timing, not size, so nothing else there moves.

There is one edge I should keep in mind. The read data starts with 0x40, not with input ID 3, and it is still compared byte for byte with what was recorded. I'm not going to assume the simulator checks the ID of incoming data on reads; if it does, that value needs changing too. The sibling conversation test needs the same treatment: a collection with IDs, and its three-byte write turned into a 65-byte report led by ID 2. The NXP download test will start seeing refusals for its mismatched lengths, and its expectations change separately.

What these tests should pin down is unchanged in spirit. For each kind of exchange, the replay answers with exactly the recorded bytes and counts when the exchange is valid for the collection. The trace text for the write records the full report, ID byte included, so a later regression that truncates or strips the ID shows up in the JSON comparison.